A NaN or an infinity that reaches a part's bus is passed straight into that part's effects. Most effects keep their input in their state, so a single bad sample poisons them for good, and the stereo mix can go NaN or infinite. The effects should see such a sample as silence, and the mix should stay finite and keep playing.

The audio process takes each part's left and right bus and feeds it to that part's effects before mixing. A non-finite sample is passed through unchanged. Delays, filters and reverbs carry it forward in their state, so the damage lasts well beyond that one sample. The natural place to guard is where the audio process hands the part buffers to the effects. There, each non-finite sample becomes 0. Clamping infinities to a large finite value would still push huge numbers into the effect state, so zeroing is the better choice. The check has to cover NaN and both signs of infinity.

The test sets all four parts to a constant 0.25 and injects one stray sample per run of NaN, plus infinity and minus infinity, through the fake engine's `stray` and `strays` fields. It runs one period each time. Every one of the 128 mix samples must be finite. Sample 5 must be exactly 0, which probably means the stray lands there. Sample 6 must be back above 0. Finally, each of the four fake effects instances must report `nonFinite` as 0, which pins down that the effects never saw the bad value at all.